Hierarchy item kinds, parameter entry kinds and analysis status are passed around as plain integers, with loose constants such as kItemPredefined and kKindPredefined. Nothing stops an entry kind from being handed where an item kind is expected, or a bare 0 or 1 being passed as a mode. I want these values to be distinct types, so that mixing them up fails at compile time and call sites say what they mean.

Today the hierarchy item kind (kItemNormal, kItemRoot, kItemPredefined, kItemLibrary, kItemPackage), the object entry kind (kKindVhdl, kKindComponent, kKindPredefined and the rest) and the item status (kStatusAnalysed) are all int constants. The two "Predefined" constants live in different spaces but the compiler treats them the same. ImportModuleFile is also called with `predefined ? 1 : 0`, which says nothing. I am moving each of these to a scoped enum: HierarchyKind, EntryKind, AnalysisStatus, plus an ImportMode whose values are Overwrite and FreeName. Scoped enums do not convert to int without a cast, so every comparison and every argument has to name its type. That is the whole point, and it is better than just adding typedefs, which would still let the values mix.

The cost is that every user has to be touched. That covers the library commands, the parameter icon code (TagOf, Make, KindImage and the range clamp, which now casts both sides to int even though ordered comparisons between two EntryKind values would still compile), and the call into CHierarchyIcons::KindImage, which still takes an int for now. The tests in this file have to follow too: the AddModule and AnalyzeModuleText calls and SetEntry. The underlying values must stay the same so that cache keys and anything saved to disk keep matching. The existing export and analysis assertions should keep passing unchanged, which shows behaviour did not change.